The header that declares FieldChoices does not match the project's formatting rules. Its includes are out of alphabetical order, with "text/value_choices.h" placed before "config/radio_config.h", and the FieldChoices declaration runs past the column limit. Bring it in line so automated format checks pass and later diffs stay clean.

In this header, "text/value_choices.h" is included before "config/radio_config.h", which breaks the sorted include order the formatter expects. The single-line FieldChoices declaration, which takes cfg, field, settings and language, is also longer than the column limit. Other files show the same drift, and the formatter fixes them in two directions. It joins signatures that now fit on one line, such as RunRowCommand and ApplyCompletedRead, and it reflows long ones onto continuation lines aligned just after the opening parenthesis. So the rule here is probably a limit around 120 columns, with includes sorted alphabetically.

I will move the text include after the config include. I will wrap the declaration after the span parameter and align the language parameter under the first parameter. I am not changing behaviour, parameter types or names, or the comments. The sensible check is running the formatter in dry-run mode on this file and confirming it reports nothing. The build should be unaffected, because the includes are independent headers.